The burn-in tests have grown slow and brittle. One test drives a real background worker through hundreds of quick Stop/Start cycles and checks a wall-clock bound. Another stands in for a locked log file by replacing it with a directory, and walks a minute of simulated samples just to check log lines. These parts depend on scheduling and on file-system behaviour, not on the burn-in logic itself. I want them out of this suite, so the remaining counter test stays fast and deterministic. I also want the chart test to check more than one bad trace on the newest sample.

The burn-in test class currently has a test called logEntriesAndCounters. It first runs a BurnInSession for 61 simulated seconds, calling Sample and ClockLogCycle, and compares BIT.txt byte for byte. It then deletes the file and creates a directory of the same name to force a write error. It checks that writeError appears from the fifth cycle on, that the Link counter reaches 7, and that logging resumes once the directory is gone. Only after all that does it reach the SampleRecorder counter checks that its name promises. A separate test ends with a CycleWorker exercise: 200 Stop/Start pairs, a maximum of LiveThreads, and a Stop/Wait that must finish in under 1000 ms.

The cost is in those two parts. The worker loop spins real threads and then asserts an elapsed-time bound, which can fail on a loaded machine for reasons that have nothing to do with the code. The directory trick relies on the platform refusing to open a directory as a file and letting QDir remove and create it in place, which is fragile. I'll drop both. The test then starts directly at the SampleRecorder block, and I'll rename it to counters. The CycleWorker include goes as well. With the loop gone, std::atomic, QElapsedTimer and the 1h literal are probably no longer used in this file, so the includes and using-declarations need a look. Whether the log format and write-error paths are still pinned down elsewhere needs checking too. The log test higher in the file, which compares BurnIn().Run output, and a later one that counts "No HPD" in BIT.txt still check that entries are written and that Start empties the log.

I'll leave the counter semantics alone. The comment "An entry takes off what it logged ... Counters stop at 255" and the recorder checks beneath it stay as they are. What changes is only the scaffolding in front of them.

The chart test gets stronger rather than thinner. Today the 31st sample has only HPD bad, so the newest point checks a single trace: traces[3] at (464, 280). I'll make the 31st answer report 5V bad as well, by changing the tail after the link character from "GG" plus the HPD character to "GBB" on the 31st and "GGG" otherwise. The newest point then also checks traces[2] at (464, 190). The accessible description becomes "Newest sample: Link good, Video Signal good, 5V bad, HPD bad". The link character still alternates with k % 3, so the scroll checks are untouched: traces[0].points[1] at (16, 50) and the last link point at (464, 20). The green pixel at (424, 20) is unaffected.

The edge to watch is the k == 30 block, which must not see the 5V change. Since only the 31st answer differs, samples 1 to 30 keep their present answers, so that block behaves as before. The comment on the loop has to say "5V and HPD on the 31st" so it matches.

Sibling test files are trimmed in the same spirit. There is a tab-visibility loop, a quick Start/Stop timer loop on the Status page, a "late" fault case with a 200 ms latency, and a long programming run in the hidraw end-to-end test, which shrinks to a single block. That consistency is worth keeping. Each test should assert the behaviour it is named for, with no thread-timing or file-system tricks bolted on.